After meshing a section with SpeedButton3, the mesh is drawn and area ratios are computed, but nothing warns the user when the fibre materials in the mesh do not match the materials of the outlines they came from. Such a mismatch gives wrong areas and ratios without any sign. The user should be told right after meshing when the mesh areas are off, while the mesh itself is kept.

Today SpeedButton3Click builds the mesh, calls DRAW_STRU and then CALC_AREA_RATIO, which sums fibre areas by TY into concrete, steel and rebar and stores them and the ratios in the model. The mesh is trusted as it is. If fibres carry a material different from the outline that produced them, the totals are wrong and nobody is told. I want a check that compares the mesh against the outlines and returns a message, empty when they agree. The handler then shows it with zor::ui::showMessage and leaves the mesh in place rather than undoing it. The check belongs in its own mesh header so other callers can reuse it.

To compute fibre totals without writing into the model, I split CALC_AREA_RATIO into a const areaRatioOf that computes, and a wrapper that stores the result. The wrapper behaves as before. Tests should pin down that the two give the same result, that a concrete area of zero gives ratios of zero, that a matching mesh produces no message, and that a mismatched mesh produces one.